The desktop program keeps quiet about too much. When it exits after a fetch, its exit status says nothing about how the fetch went. If market.csv is missing, the message does not say which folder was searched. A refused job command, a failed help launch or a failed settings save leaves no trace. Start-up notices are never shown. Connection settings can only be set from the environment, and one bad value should not stop the window from opening. A settings save can also overlap with another process using the same working folder. `--help` and `--version` should work without a display. I want each of these reported clearly, mostly in the status bar rather than in boxes that must be clicked away.

Today `RunDesktop` builds the `QApplication` first and then walks `QApplication::arguments()` itself. It accepts `--workdir`, `--screenshot`, `--quit-when-shown` and `--help` and rejects anything else. Hosts and retry policy come only from `LoadHostsFromEnvironment` and `LoadRetryPolicyFromEnvironment`. So `--help` needs a working display before it can print anything, `--version` does not exist, and connection values have no file or dialog layer. I'll move parsing into a separate `ParseDesktopArgs` that runs on the raw argv before any Qt object exists. Help and version then print straight away. The working folder is chosen through the shared `ChooseWorkdir` path, and only the leftover toolkit arguments are handed to `QApplication` as a rebuilt argv. Keeping Qt's own options such as `-platform` matters, because the old loop would have rejected anything it did not recognise.

For connection settings I'll load the layered settings with the command-line overrides and print each error to stderr. I still apply whatever could be read, and after `InitInstance` I put the first error on the status line. The alternative of returning 2 on a bad value would lock the user out of the very dialog meant to fix it. The new `kIdConnectionSettings` command opens `RunConnectionDialog`. I pass it whether a job is running and show whatever message it returns.

The exit status is the second gap. `quitRequested` is wired directly to `CMainFrame::close`, and `RunDesktop` returns `ExitInstance()`, so a scheduler running the program with exit-after-fetch cannot tell a good fetch from a bad one. I'll record `ExitStatusOf(m_pDoc->LastOutcome())` just before closing and return `ExitStatus()`. `ExitInstance` still runs, but its result is discarded. Along the same lines, `jobEnded` from the view goes to `ShowNote`, so a job's summary stays visible. `OnCommand` clears the note at the start of each command, which means the summary lasts until the next one.

The job handlers currently throw away their `bool`. I'll keep the result, and when a job did not start and `LastRefusal()` is non-empty, I'll show that text. A refusal can now come from another process holding the working folder, not only from a job already running here. At start-up, `cannotRun` is passed to `RefuseJobs` and also placed first among the notices. The first notice becomes the note and the rest go underneath it. When the users' guide cannot be launched, the status bar shows `kNoBrowserText`.

For the settings save I'll hand `RunSettingsDialog` a save callback. If no job of ours is running, the callback tries `TryLockWorkFolder(".")` and holds the lock until the save finishes. If the lock is not taken, it reports "Tickora.ini not saved:" with the lock's message. If a job of ours is running, that job already holds the folder, so no lock is taken. When `Save()` fails, the note includes `strerror(errno)`. Relying on errno right after `Save` is a small assumption that I should check. The missing-table box gains the native current path as informative text, and the same path goes to stderr for headless runs.

Tests should pin down several things. The startup box's informative text must contain the temporary working folder. With `BROWSER` pointing nowhere, the users' guide command must leave exactly `kNoBrowserText`. A fetch summary starting with "fetch: 123/123 stocks, " must stay in the note while the status bar's transient message is empty. A cancelled fetch must say "cancelled" and write no quote file. I'd also check that a Qt option like `-platform` reaches `QApplication` and that `--help` returns 0.